The helper that turns a recording canvas's drawn lines, pixels and circles into one-line text lives only inside one DXF test file. The survey drawing tests need the same compact view, and they also need to pick out a single colour. Make that helper shared across the survey and DXF tests so those tests can compare drawings as short string lists.

This test file has its own local `tracciato`, which walks `RecordingCanvas::operazioni`. It writes each LineTo, Pixel and Circle as "L colour x1,y1 x2,y2", "P colour x,y" or "C colour x,y r", and skips everything else. The survey drawing tests want exactly this form. Today they pull single `OperazioneCanvas` fields out one by one after filtering on colour 15, which is long-winded and hard to read. Copying the function into each test would let the copies drift apart. So I am moving it into the shared test helper header next to `descrivi`, with an optional colour argument that defaults to -1, meaning all colours.

Here I only delete the local definition and add `using test::tracciato`. Existing calls pass just the canvas, so they keep every colour and their expectations still hold. The shared header now has to include the recording canvas header. The local version relied on `<sstream>`, and this file probably still uses it elsewhere, so I need to check the includes before removing any. The test to pin down is that the colour filter returns only the lines of the requested colour, which the survey traverse test checks with colour 15.